A new park begins as if it were filthy and bare. The clean rating's last figure starts at 0, which says nobody has kept the paths clean, even though nothing has been littered yet. A free game or a scenario also opens with plants already standing in its scene, yet the park's plant count and greenery start at 0. Visitors, the status display and the build book therefore see a dirty, bare park until the ratings catch up. A new park should start clean. A free game or scenario should count the plants it already has, without that starting greenery earning a rating bonus. Lessons should still count only the plants the player sets.

Today lastCleanPercent is 0 by default, and ResetRunState sets it back to 0 whenever a game starts. ResetUnsavedTotals clears only the sales totals and the plantings. A park nobody has walked in therefore reads as 0% clean. I give it a named value, kCleanParkPercent at 100, and use it as the member default. The reset belongs in ResetUnsavedTotals beside the other figures no saved game keeps, and I drop the separate zeroing from ResetRunState. The comments on ResetUnsavedTotals have to change to say the clean figure now starts afresh instead of at 0.

For the plants, the scene's own plants are never counted; only the player's placings are. I add CountStartedParkPlants, which counts placed objects whose state is kObjectKindPlant and passes that count to TakePlantings. That function already turns it into plantCount, the counter and greeneryPercent, capped at kMaxGreeneryPercent. Seeding greenery alone is not enough: the AI manager would read the jump from 0 as a band change and grant a rating for it. So I also set the manager's greenBand to the band of the starting greenery. The call has to come after ResetRunState and ResetAiManagerForNewGame, or those resets would undo it. BeginGame makes the call for free games only, not tutorials, and StartScenario makes it once the scene is loaded.

Lessons are left out on purpose, so the plant lesson still depends on the player's own plantings. Tests should check three things. A fresh park reports 100% clean. A scenario with N scene plants starts with the matching greenery and no green-band rating event. A tutorial park starts with no counted plants.